The output of fmt_thousands_sep is wrong in several cases today. 999.999 prints as "1000.00" with no separator. Values of 10^12 and above come out badly grouped, the integer part saturates at 2^64 - 1, negatives lose everything above their last three digits, and infinities print as "NaN". Benchmark medians should read correctly at any size.

Today fmt_thousands_sep groups first and rounds the decimals afterwards, so a group that rounds up never carries: 999.999 becomes "1000.00". Its contract also admits further faults. Groups above 10^9 are not split, so 12345678901234.5 prints as "12345,678,901,234.50". The integer part saturates at 2^64 - 1, so 1e20 prints as "18446744073,000,000,000.00". Negative values keep only their remainder modulo 1000. Infinity yields "18446744073,000,000,NaN", and -infinity yields "NaN". The LongMedianIsNeverCut case for fmt_bench_samples inherits the bad 10^15 grouping.

I want to round to two decimals first and only then group the resulting digit string. That way carries propagate naturally, and no integer type caps the magnitude. I format the absolute value and prefix the sign. I handle NaN and ±inf before any formatting, giving "NaN", "inf" and "-inf".

The tests should pin down several cases:
- carries across several groups: 999999.999, 1000999.999 and 999999999.999
- 1.5e12, 12345678901234.5 and 1e20
- -1234.5 as "-1,234.50"
- the non-finite values
- the updated fmt_bench_samples expectation